The audio code and its tests mix two naming styles. The audio helpers use snake_case names such as audio_test_tone_file, audio_front_music, audio_feed_open and vorbis_writer_open, and constants are written either with a k prefix or in upper case (kUntouched, kBlock, AUDIO_FFT_SIZE). The rest of the project's C++ uses camelCase for functions and constants, so anyone reading or writing audio code has to switch between conventions. The audio functions, test helpers and constants should follow the project's camelCase style. Behaviour must not change, and every test should still build and pass.

In this test file, the Chooser test DroppedFileBecomesTheMusic makes a tone file and a text file with audio_test_tone_file, audio_test_raw_file and audio_test_bin_hz. It resets the named music with audio_front_name_music(nullptr) and reads the front's state through audio_front_music()->problem and ->path. None of this is wrong. The names just follow snake_case while the code around them, such as runChooser, BASS_StreamCreateFile and SCOPED_TRACE, does not. The task is a rename with no change in behaviour.

The rename starts at the definitions. The shared test helper source gets audioTestPath, audioTestToneFile, audioTestRawFile, audioTestReadFile, audioTestBinHz, audioTestChain and audioTestWithRate. The audio front becomes audioFrontMusic and audioFrontNameMusic, and the feed stubs become audioFeedOpen and the rest of that family. Because C++ resolves calls by name, every caller has to be updated together. That means this test, the BassSdl tests, and probably the headers that declare these functions. I want one consistent rule applied everywhere, not aliases kept around the old names. Aliases would leave both spellings alive, which is the mixed style I am trying to remove. Constants follow the same rule, so AUDIO_FFT_SIZE becomes audioFftSize, kBlock becomes decodeBlockFrames and kUntouched becomes untouchedValue.

In this file only the identifiers change. The arguments stay the same: the file names "drop_tone.ogg" and "drop_notes.ogg", the 44100 frames, bin 12 used for both channels, amplitude 0.8, and 4096 bytes of 't'. The Case table and its expectations are also unchanged: none plus plays for the tone, unplayable and silent for the text, and missing for the stream opened on a path that does not exist. The one thing to watch in the reformatting is the continuation line of the audioTestToneFile call. It is aligned by hand under the old, longer name, so clang-format may want to re-wrap it. The result is harmless either way.

No new test is needed. The existing suite is the check: if every renamed function and constant still links and every expectation holds, the rename is complete. Before I finish, I still want to search the project for any leftover snake_case callers of these functions.